Adding a primary key to an existing table with ALTER TABLE does not make its columns NOT NULL in practice. NULLs can still be inserted into the key column. The key is also accepted when existing rows already hold NULL there. Oracle rejects both cases. The sandbox should match Oracle: refuse the key over existing NULLs and refuse later NULL inserts. The dictionary and the described query columns should report the column as not nullable.

Today AddConstraint, for a 'P' constraint, only updates SYS.ALL_TAB_COLUMNS so that NULLABLE is 'N'. The SQLite table underneath is unchanged, so an insert of NULL into column A still succeeds. The key is also added without checking rows that already exist. SQLite cannot alter a column to NOT NULL, and rebuilding the table would be heavy. Instead I'll add a check and guards for each key column. First, if any row holds NULL in that column, fail with 2437 "cannot validate (...) - primary key violated". Then add BEFORE INSERT and BEFORE UPDATE triggers that abort with the ORA-01400 text. The trigger names should include the constraint name, so that dropping the constraint can find and remove them. For CREATE TABLE, primary key columns can simply be marked notNull. Query describes should also report nullability from the dictionary, not just from the SQLite declaration.

In the DDL dictionary test, insert a row whose B is NULL. Adding the primary key on B must then fail with 2437, and adding it on A must succeed. After that, an insert that leaves A unset must fail with 1400 and the exact message naming APP.LOOSE.A. Finally, all_tab_columns must show NULLABLE 'N' for A.